The tag dispatcher for act players is one long switch that mixes unrelated concerns: picture, frame, timing, position and loop handling sit next to draw-mode flags, scaling, wave, cell size and colour, and those sit next to sound, event, hit-point, overlay and layer cues. It is hard to read, review or extend without touching everything. Please reorganise it so each family of tags is handled in its own place. Every tag must have exactly the same effect as today, and unknown tag words must still do nothing.

Right now ApplyTag takes a player, a tag word and an operand pointer and runs a single switch over about thirty tag constants. Most cases write one or two fields on the ActPlayer, sometimes with a cast to i16 or u8, and then break. The default case also breaks, so an unrecognised word has no effect. The cases are ordered loosely. Frame and picture handling (kActRF, kActPA, kActSD, kActXY) comes first, then draw-mode bits, then kActLP and kActTN, then the cue tags, and then colour tags. Anyone changing one group has to scroll past the others, and nothing in the structure says which tags belong together.

The need is maintainability, not behaviour. I will split the switch into three functions grouped by what they touch. The first covers frame and timing: RF, PA, SD, XY, LP and TN. The second covers drawing: VI, NO, AM, AH, AN, GS, LD, SC, TW, WH, CR, CG, CB, CL, FL and SM. The third covers cues: WV, AT, AX, AY, OX, OY, RO, OA, AE and QE. Each returns a bool, true when it recognised and applied the tag and false from its default. ApplyTag keeps its signature and comment and becomes a short chain. It tries frame first, then draw, then cue, stopping at the first one that claims the tag. Its return type does not change, so callers should not need edits, though I still want to check whether anything else declares or calls ApplyTag in a way that matters.

The code offers one obvious alternative. I could keep one switch and just reorder the cases with comment banners. That helps reading but does not give separate units that can be reviewed or tested alone. Another option is to have each helper return void and call all three unconditionally. That works only as long as no tag appears in two groups. The bool return makes the handoff explicit and cheap, and it keeps "unknown does nothing" intact, because an unknown tag falls through all three defaults and nothing writes.

I have to move each case body verbatim, casts included. kActSD still computes delayCount from delayOverride when kDelayOverrideOn is set, masking with 0x7FFF, and from delay otherwise. kActLP still sets loopCount only when kLoopSet is not already present. kActTN still splits op[0] into tnValue (the low byte cast) and frameCounter (the high byte). kActPA still bumps frameCounter. kActNO still clears bit 1 with ~1u. kActFL still memcpy's sizeof(p->fl) bytes from op. kActSC still goes through ApplyScale, which also updates gActLastY. No tag constant may end up in two groups or in none. I will check that the union of the three case lists equals the old list exactly.

The order of the chain does not change results, since the groups are disjoint and each case body only runs for its own tag. For an unknown tag it means three failed switch lookups instead of one. That is negligible, but ApplyTag probably runs per command, so it is worth noting. No operands are read before a match, so the helpers do not read op when they return false.

A test should feed each known tag with distinct operand values into a fresh ActPlayer and compare every field against what the old switch produced. It should include the conditional paths: SD with and without the override bit, and LP with loopCount already carrying kLoopSet. It should also feed an unknown word and assert the player is byte-for-byte unchanged. Each helper can additionally be checked to return true for exactly its own tags and false for all others.